When the full-disk batch test fails in the two-hard-links case, the check on the links folder compares whole folder contents at once. A failure there gives no clear sign of which file went wrong or how many bytes it holds, unlike the check on the main folder. Both folders should get the same per-file, byte-for-byte check, and the message should name the folder and file, so that data loss is easy to read.

Today the end of EveryFileIsOldOrNewByteForByte checks the main folder carefully. It compares the entry count against after, asserts that each expected name exists, and compares each file's bytes. On a mismatch it reports the file's actual size against its expected size. The links folder in the TwoHardLinks way gets only a single EXPECT_EQ on the whole TFiles map. If that fails, gtest either prints both maps in full or prints nothing useful, and it never says which link lost bytes. Worse, the per-file messages do not name a folder, so a failure in one folder would read the same as a failure in the other.

I will move the per-file loop into a small helper, ExpectFiles, which takes a folder and the expected TFiles, and call it for both dir and disk / "links". The path probably converts to std::string on its own, but I still need to check that it compiles. The byte message will then carry folder/name. The ASSERT_TRUE on a missing name now returns only from the helper. That is acceptable: the test still fails, and any later checks still run. An extra stray file, such as a leftover temporary, is still caught only by the size comparison, as before. I am not adding a separate report for it. A test should keep pinning both folders to after, byte for byte, with no temporary file left.